When the demo's opening cut-scene (scripts/start.spb) is missing or cut short, we have no check that the game handles it the way it handles other damaged files. It should show the error box naming that file once each time a new game asks for the scene, then carry on into the field without the cut-scene. Other damaged demo files are already covered this way. The opening scene is the first thing a new game loads, so it needs the same guarantee.

Today, when the player cannot load a scene, ScenePlayerHolder::LoadScene sends every failure of a non-empty name to ReportUnloadableFile with the scene's path. A missing scene and a damaged one take the same path. I want a missing file to be told through QxTellMissingFile, as the other readers now do, and a file that exists but is refused to stay on ReportUnloadableFile. So LoadScene builds the path once and checks QxFileExists to choose between the two. In the test, both cases expect the same box, ErrorBox("scripts\\start.spb"). I should check that the two telling routes really end in that same text.

The test uses one running game and covers both cases in a loop. First it removes the file. Next it rewrites the whole bytes it kept at the start, then cuts them short, because the removal would otherwise leave nothing to cut. Each pass notes the box count, calls NewGame(0), enters the field and checks that the mode is kModeField. It also checks that the boxes since that count are exactly the one naming start.spb, so the scene is told once per load and nothing else turns up. It ends with the usual check that the game goes on and saves and settings are untouched. I also extend the file's opening comment to list the cut-scene among the damaged files.